The trend-related sources are out of line with the project's formatter. Braced TrendContext initialisers have hand-aligned columns that do not line up, and several statements run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, runRecord builds a TrendContext over two lines, but the padding between the first-row members does not match the columns of the second row. In runTrendShow, the timestamp output chains QDateTime::fromMSecsSinceEpoch and toString on a single line that is probably over the column limit. The same two patterns appear elsewhere: the test fixtures, the benchmark sampling code, TrendWindows, the TrendText string constants and the ticker step table. These files were probably edited by hand, or run through different formatter settings. I won't tweak each site by hand. I'll re-run the formatter so every initialiser gets consistent column alignment and every long call breaks at the member access, after an opening parenthesis or comma, or after the assignment.

The changes are whitespace only. The argument order in each TrendContext initialiser, the string literals and the format string "yyyy-MM-dd hh:mm:ss.zzz" all stay the same. No new test is needed. The existing recorder and window tests, plus a clean run of the formatter's check mode, should show that nothing changed in behaviour.